The chorus currently renders its voices channel by channel: it runs each voice's modulation, then a separate delay-line read and write for every voice. That costs time on the audio thread. The aim is to render all of a channel's voices in one pass over the delay ring, with output unchanged. The delay line also zero-fills scratch buffers that are always written before being read, which touches memory for no reason.

DelayLine keeps one DelayRing and one DelayReader per channel. Each read builds a RingReadSetup through readSetup and calls LagrangeRingRead, then advances readPosition modulo ring.capacity. A separate write then moves the ring's writeIndex. The kernel's new single-pass renderer, RenderChorusChannel, needs the same ring data without DelayLine calling it per voice. So I'll add a method, voiceView, that packs a channel's ring and reader into a ZefrinDSP::ChorusVoice. It holds the data pointer, capacity, writeIndex and readPosition, plus lastElement, sampleRate and minimumDelay/maximumDelay taken from readSetup at chunkLength. A matching adoptVoiceView writes back only writeIndex and readPosition, since those are the only state the render moves. Taking the setup from readSetup, and not copying its logic, keeps the delay limits the same as in the per-voice path. The header comment should say the channel must have a valid ring, because voiceView indexes rings and readers without checking.

readBuffer and workBuffer become ScratchFloats built at maxSubBlockSamples with no fill value. They are always written before they are read. The allocation test therefore has to pass its own seconds buffer and stop reading workBuffer before anything writes to it. Tests should check that rendering through the view and then adopting it leaves writeIndex and readPosition where the old read-then-write path left them, with matching output.